The long RF64 save test builds a 16-bit mono file whose data chunk is a little over 4 GiB. It works, but the save has to read back far more bytes than needed, which makes the test slow and heavy. The test should still check frame counts past 2^31 and the metadata round trip, while keeping the bytes the save reads back to a minimum.

At present longRf64 declares a data chunk of (1 << 31) * 2 + 4 bytes with a 16-bit mono format. Only 4 real bytes are written, and truncate sparsely extends the file to builder.totalSize(). After setting the Title, the save probably reads back the whole data payload, so the test touches about 4 GiB. The test only needs the frame count to exceed 2^31. With 8-bit mono, one byte is one frame. A dataSize of (1 << 31) + 2 then gives more than 2^31 frames from roughly half the bytes. I pick 8-bit rather than changing the size alone, because at 16 bits any payload that passes the frames check must be over 4 GiB.

The concrete payload becomes 2 bytes of '\1', and pcmFormat takes 8 instead of 16 bits. The expected frames after save become dataSize rather than dataSize / 2. The existing check that frames exceed 2^31 still holds, and the Title metadata check stays unchanged. I'll add a short comment explaining why the format is 8-bit mono.